Drawing the tweak bars disturbs the host application's pipeline state. After the bars render, the scissor rectangles the application had bound are not put back, so the application's own drawing that follows can be clipped wrongly. The bars should leave the device context exactly as they found it for every piece of state they touch. Work spent preserving state the bars never touch, such as vertex-stage constant buffers, should be dropped.

SavedPipeline captures state in its constructor and puts it back in its destructor. Today it saves the topology, both shaders, the first ConstantSlots constant buffers of both the vertex and pixel stages, the rasterizer state, the viewports, the blend state and the depth-stencil state. It never records scissor rectangles. The bar drawing probably sets scissors to clip panels, so the application's scissors stay overwritten after we return. The vertex stage is the opposite case. As far as I can tell, the bars' vertex kernels read no constant buffers, and only the pixel kernels do. Saving and restoring vertex constants costs AddRefs and Releases for nothing. Before I drop it, I still need to confirm that nothing in the bar drawing binds vertex-stage constants, because otherwise dropping it would start leaking state.

For the scissors I'll follow the viewport pattern. I'll add a count member that starts at D3D11_VIEWPORT_AND_SCISSORRECT_OBJECT_COUNT_PER_PIPELINE, plus a matching D3D11_RECT array, both in the header. RSGetScissorRects writes back how many rects are bound, and restoring with that count also handles the case where none are bound. Rects are plain data, so no ComPtr handling is needed. I'll also update the header comment on ConstantSlots so it says the slots are pixel-only. A test should bind distinctive scissor rects, draw the bars, and check that the same count and rects come back, including the zero-rect case. It should also check that vertex constant buffers bound by the application are left unchanged.